Two A4 sale documents cannot be printed today. One is model 10's quote layout that uses the logo from the program folder. The other is the picking list, which shows weight and volume with their totals and no prices. No model number reaches either, but both must print correctly and should be covered by the sale-documents test.

Today the A4 family builds every sale document from a `VendaA4` option set in `Montar`. The logo always comes from `ImpEst.ImpLogoArquivo`, and the only item summaries are the cash/term totals for the quote. The existing vehicle-logo member builds the vehicle header, but nothing produces the quote with a logo file from the program folder, and nothing produces a picking list. I keep both new documents inside the same option set rather than writing separate layouts. A logo-file override falls back to `ImpLogoArquivo` when empty, so every other model keeps its logo. A picking-list flag adds a summary summing `SAIDPRODQUANT`, `VOLUME` and `PESO`. The column table also needs `PESO` and `VOLUME` entries, or those columns have no heading or format.

The test calls both members directly, since no model code reaches them. For the quote it checks the job title `ppROrcamentoDesc` and the "TOTAL A VISTA" summary. For the picking list it checks the title `ppRVendaRomaneio`, the Peso/Volume headings, the three total labels and the summed quantity "3,000". It also asserts that the sale price "379,80" is absent, and that the footer procedure `SP_VENDA_IMPRIMIR_RODAPE_LIST` is called exactly once. The existing checks that models 17 and 0 print nothing should still pass.